When printing from the schedule preview fails with an exception, the error escapes inside the preview dialog's event loop instead of reaching the command that started printing. The command should receive the failure and handle it the way it handles other export errors.

Right now QtExportSeam::print builds a PrintPreview and hands it a lambda for the print button. That lambda calls beginWork and schedule.render. The lambda runs from inside preview.exec(), so it is inside Qt's event loop. If render or beginWork throws, the exception unwinds through Qt's event dispatch. Exceptions must not cross that boundary. At best the error gets lost, and probably the application terminates. The caller of print never sees it.

I could catch the error inside the lambda and report it there, for example with a message box. But that would put error presentation into the seam, when the command already decides how failures are shown. So I will wrap the lambda body in a try with catch-all and store std::current_exception in a local std::exception_ptr. After exec returns, I rethrow it with std::rethrow_exception. That keeps the exception's original type for the caller. The WorkProgress unique_ptr is scoped inside the try, so the progress dialog is destroyed before the preview goes on.

One edge case: if the user prints again after a failure, a later success leaves the earlier failure still stored. This still needs a look. A test should make render throw from the print callback and check that print rethrows that same exception, not return false.